When a skinned scroll bar is given another skin manager, its window is made again, and the parent form receives WM_PARENTNOTIFY for the new window. That notification runs the caller's own code, and that code may free the bar or the whole form. Nothing today pins down what happens then. The silent abort exception that ends the window's making must reach the code that set the manager. No freed bar or form memory may be touched on the way out, whether the bar or its form was freed.

Calling SetSkinManager on a TkScrollBar's skin data with a different manager takes the bar's window anew so the new skin can hook it. While that window is created, the parent form gets WM_PARENTNOTIFY with WM_CREATE in the low word. Whatever handles that message is application code. The test file already covers handlers that free the bar or its form during mouse handling, in AHandlerThatFreesTheBarOrItsFormIsTheLastToTouchIt. The manager change is a separate path that leads into window creation, and nothing covers it. The same gap shows in sibling tests being written for list and combo boxes, the XC hook, the port frame refresh and the skin provider. So this looks like a general rule: a control freed while its window is being made ends that making with EAbort.

I am adding a test rather than relying on reasoning about the code, because the unwind after the freeing is where use-after-free hides. It could sit in the skin data's bookkeeping after the manager swap, or in scroll-bar state restored once the window exists. The test follows the sibling pattern. It builds a form with a vertical bar, shows it, pumps messages and asserts the skin is active. It then hooks the form's WindowProc so the first WM_PARENTNOTIFY/WM_CREATE runs CountedFreeingHandler, which frees either the bar or the form. The Armed flag keeps the handler from running more than once.

A TFreedMemoryWatch spans both the SetSkinManager call and the following Pump, since deferred messages may also reach freed memory. The test expects EAbort from SetSkinManager, exactly one handled call, the bar pointer nulled, and the form nulled only in the case that frees the form. The form is freed afterwards if it survived. If the test fails, the skin data and scroll bar code on this path still need a look.